The font choices in the reading settings and the View › Font menu list Mac family names. "San Francisco" means the desktop's own interface font, but it does not say which font that really is. Families that are not installed are still offered, even though the article view would quietly use some other font. Menus should name the font that is really shown: the system entry should say which family it stands for, and a missing family should be marked as not installed and not be selectable.

Today the font popup in SettingsReadingViewController::fillFontMenu adds each bundled font under its raw name, with a suffix for web fonts. WindowController::buildMenus titles each Font action with font.name. The default is stored as "San Francisco" and shared with every copy of the settings, so I can't rename it. The fix belongs in the display layer. I'll give Font a way to report the family really shown: the desktop's general system font via QFontInfo for the system name, the name itself for an external web font or a family present in QFontDatabase::families(), and nothing otherwise. From that I'll build a menu title: "System Font (family)" for the system entry, or the name plus " (not installed)" for a missing family.

Both menus switch to that title. Missing entries stay listed but disabled: a model item is disabled in the popup, and the window menu gets an "unavailable" property that validateMenus respects. The title no longer equals the stored name, so validateMenuItem must work out the checked state from the identifier "Font " + fontName. A test should pin down both titles, the web-font case, and that every bundled entry's enabled state and suffix match whether it is installed.